The pair comparer can only score pairs by handing the work to the thread pool itself. A caller that already splits its work across the pool, such as a chunked walk over blocker groups, cannot score a slice on its own thread. Without that it ends up nesting parallelism. It should get a single-threaded path that gives the same scores as the parallel one.

Today compare_into does four things in one body. It sets width and count, clears the scores and validates each pair's positions with VORLITH_CHECK. It rebuilds the vector of score kinds on every call. Then it calls parallel::run_ranges, and each range takes a thread-local ScoreMemo when memoization is on, prefetches and fills its rows. A caller that is itself running inside a pool task, like the new chunked walk over key groups, has no way to score a chunk inline. I will split that body. start handles the setup and validation and returns whether there is anything to score. score_rows scores the rows from b to e into a raw row pointer on the calling thread. compare_into becomes start followed by run_ranges over score_rows, and compare_here becomes start followed by a single score_rows over every row.

The score kinds move into Readers, computed once at construction, so each score_rows call does not pay to rebuild them. Empty input and zero width must still leave the output sized and empty in both paths. score_rows has to fetch its memo per call from the generation and keep the prefetch bound at e. A test should check that compare_here and compare_into give identical matrices, including with memoization on and with the early classifier, which still needs a look in the new layout.